A WM_COMMAND whose lParam is not a child window, such as an arbitrary number or the address of some local data, should reach the parent's handlers untouched instead of being read as a window. Separately, windows should follow Qt ownership again, so a parent's end takes its child window objects with it. A splitter must still leave the pane objects it was given to their owner.

Today, for WM_COMMAND, OnWndMsg casts lParam to an HWND and passes it to FromHandle. Only after that does it check that the result is a child of this window. Senders put all kinds of values in lParam, so this probably follows a pointer that is not a widget at all. I'll change it to compare lParam against this window's direct children. Only a match is handed to FromHandle and OnChildNotify; any other value falls through to the message map. A test should send one command whose lParam is the address of a local int and post another with 12345. Both should show up in the parent's notices.

The ~CWnd destructor also hides and unparents every child CWnd, so a parent never deletes them. That differs from Qt, and I'm dropping it, along with the class comment sentence that promises it. CUISplitter relies on that behaviour, because its panes belong to whoever declared them. Its destructor therefore has to handle the panes itself: for each direct child that is one of m_pLeftPane, m_pRightPane, m_pTopPane or m_pBottomPane, call DestroyWindow and then setParent(nullptr). A test should check that after the splitter goes out of scope, the pane object still exists, its GetSafeHwnd is null and it has no parent widget. The old test that a parent never deletes its children's objects no longer holds. Other code that relied on the old rule still needs a look.